Reading a large table on several threads first copies each file's bytes into a memory slot. For big tables that copy is costly: every 4 KiB of fresh memory costs a page fault, and the bytes are already in memory. The parallel reader should be able to read the bytes where they already are. The caller promises to keep them in place and unchanged for as long as the slot uses them. Reads, chunked refills, read-ahead windows and the line number reported when a reader stops must all behave exactly as they do with a copied slot.

Today attach_memory copies the bytes into in_, the same vector that a file's reads fill. buf_ starts at in_.data(), len_ is capped by piece_, refill() moves buf_ forward piece by piece until it has gone through all of in_, read_ahead computes the rest from in_, and memory_line counts '\n' from in_.data() up to the last character read. So the whole memory path assumes that the bytes live in in_. That is why read_on_slot has to pay for a full copy of each table before it can hand the slot to a thread.

I'll add a std::string_view held_ to the slot and make every memory-path use of in_ go through it: the done and rest arithmetic in refill and read_ahead, and the base that memory_line counts from. memory_line has to work for file slots too, so it picks its base as memory_ ? held_.data() : in_.data(). A new attach_memory_view does the existing setup but points held_ at the caller's bytes. I won't keep two separate setup routines. Instead, attach_memory builds a local vector copy, calls attach_memory_view on that copy, and then moves the copy into in_. Moving a std::vector keeps its buffer, so held_ and buf_ still point at valid data. This works because attach_memory_view resets the slot with *this = file_slot(id_) before it sets held_, and the move into in_ comes afterwards. Both paths then share one code path, and the copying version stays what it was.

Edge cases: an empty view gives piece_ = 0 when piece is 0, and len_ = 0, the same as the empty copy gave before. The view's lifetime is the caller's job, and the header comment has to say so: the bytes must stay unchanged until the slot is attached again. In read_on_slot the bytes outlive the slot, so switching it to the view is fine there. Where a file slot comes through refill or read_ahead, the memory_ branch is skipped, so in_ still serves files as before.

The test should run the same tables through three sources: a copied memory slot, a view and a file. It should check that every result matches the free-form read over all chunk sizes, windows and thread counts. It should also record memory_line for the two memory sources and compare it, because the line count is where a wrong base pointer would show up first.